The installed-layout test checks that `cmake --install` puts both programs, the PDF writer module, the desktop entry and the icon into the prefix. It does not check for the manual pages or the package's copyright and changelog. Those files should be part of the install, and a missing one should fail the test instead of going unnoticed until someone packages the software.

Today the data function for laysOutWhatTheClientNeeds lists relative paths under the temporary install prefix: bin/faxorders-cli, the desktop entry under share/applications, and the scalable icon under share/icons/hicolor. The test probably checks that each path exists after the install. Nothing covers documentation, so if the install rules drop the man pages or the docs, no test fails. I want four more rows. The first two are gzip-compressed manual pages in share/man/man1, faxorders-cli.1.gz and faxorders.1.gz. The other two go in share/doc/faxorders: copyright uncompressed, and changelog.gz compressed, which fits the usual Debian-style layout.

I still need to look at the CMake install rules. They must compress the pages and the changelog at build time and install them to exactly these paths, or the new rows will fail. I won't check file contents here, only that the files are present, so this stays a layout test. The header comment needs updating too, so it names the manual pages and documents among what the install lays out.